After loading a word list, or after the program clears the editor, pressing undo steps back past the loaded or cleared text. That brings back the list as it stood before. Text that the program puts in should be the point where undo stops. The first undo after editing it should restore exactly that text.

Today ClearAll resets the lines to a single empty line and marks them changed, but it leaves the undo ring alone. TEntries::LoadLines appends entries, drops a leading blank entry and rewraps, also without touching undo. So snapshots from before the load or clear survive, and Undo walks back into the old list. The editor's undo is meant for typing, not for program-driven replacements. I'll add a ClearUndoHistory on TMyLines that empties every slot in m_undoSlots and zeroes m_ringPosition, m_snapshotCount and m_undoDepth.

I also need to reset m_snapshotCurrent to false. It is probably what tells the next SaveUndoState whether the present text is already captured. With it false, the first edit after the reset snapshots the loaded text first, so the first undo returns to exactly that text and no further. I'll call the reset at the end of ClearAll, after changed(), and after RewrapAll in LoadLines, so the rewrapped state is the baseline. I could instead rely on the call in ClearAll, but LoadLines appends, so it probably doesn't always go through ClearAll. It needs its own call. A test should load a list, type, then undo twice: the first undo gives the loaded text and the second fails. The same should hold after ClearAll.